The account screens (login, register, forgot-password) each keep their own copy of the same text-field factory. Two of them also carry a private offline check that reads AppDelegate's netState, and the login screen inlines that same check. The copies can drift apart: a styling tweak or a change in how offline is detected would have to be made in several places. I want one shared way to build an account text field and one shared offline check, used by all these screens. Their look and behaviour should stay the same.

Right now VDLoginViewController.cpp has an anonymous-namespace makeField that builds a ui::TextField. It sets the accessibility identifier and placeholder and gives it the f0f0f0 background. ForgetPswViewController and VDRegisterViewController each carry an identical makeField plus an isOffline helper that checks AppDelegate::shared()->netState for the string "0". The login controller's loginButtonClick writes out that same netState test inline. With three copies of the factory and three spellings of the offline test, any change means editing every screen. I'll move the factory into a shared account header as makeAccountField. Offline detection will become a static AppDelegate::isOffline(), because netState belongs to AppDelegate and the check fits there better than in a free helper in each screen.

For login, createUI will call makeAccountField with the same frames, identifiers and placeholders as now. loginButtonClick will call AppDelegate::isOffline(), and the "暂无可用网络" message and early return stay as they are. The semantics must not change: offline only when netState is present and equals "0". A missing netState still counts as online. I'm also removing VDLoginViewController::showAlert, which was a thin wrapper around showAlertViewWithTitle with a "知道了" button. Before it goes, I need to check that nothing in this file still calls it and drop its declaration from the header. Any other callers probably move to a shared helper.

The register and forgot-password screens also get their phone/code/password fields and get-code button from one VDVerifyCodeCountdown::makeFields. A test should check that the login fields keep the "phoneNumTF" and "passwordTF" identifiers, their placeholders and the f0f0f0 background. It should also check that login shows the no-network message only when netState is "0".